The WAVE reader sometimes misreads the chunk layout and loses the audio. After an odd-sized chunk whose writer left out the pad byte, it can go wrong when the next chunk, read one byte late, also looks like a valid chunk. It can also go wrong when several unpadded odd chunks come in a row. A chunk area filled with zeros is walked eight bytes at a time, and nothing limits how many headers the walk reads. These files should be read correctly or refused quickly. Sources up to the largest size a RIFF header can describe, just over 4 GiB, should be proven to read correctly.

Today `parse` walks the chunks itself. After each chunk it calls `nextChunk`. For an even size, `nextChunk` returns the body end. For an odd size, it compares `headerScore` at the body end with `headerScore` one byte later. The score is 0 for bytes that are not four printable characters. It is 3 for "data" or "smpl", 2 when the body fits in the source and 1 otherwise. A tie goes to the padded reading. The loop stops only when a read comes up short or a body would start at or past RIFF size + 4.

That single-header comparison is the weak point. Take a "LIST" chunk with body "INFOx" and no pad, followed by a "JUNK" chunk of size 0x142. Read one byte late, the JUNK header becomes "UNKB" with size 1. Its body fits, so it scores 2, exactly like the real JUNK. The tie picks the pad, and the walk goes off track. Adjusting the scores cannot fix this, because a heuristic that looks at one header will always have ties. The walk has to follow both readings further and keep the one that actually leads on. When both readings hold up, the padded one should still win. So I'm moving the walk into a separate `ChunkChain` class. `parse` asks it for the next chunk through `next(chunk, dataFound)` and checks chunk ids with `is("data")`. The walk starts from "fmt " itself at position 12 with its declared size, so an odd "fmt " gets the same treatment as any other chunk. The local `isChunkId`, `headerScore` and `nextChunk` go away.

The walk also needs a definite stopping point. Zero bytes are not a chunk id, so a zero-filled area should end the walk at its first header instead of being stepped through eight bytes at a time. The walk should also read at most `ChunkChain::maxHeaders` headers. That bounds the work for any input, including runs of empty chunks. The class comment in the reader's header should list these two stopping conditions next to the existing RIFF-size bound.

The layout tests should pin down each of these cases. They need the JUNK-after-unpadded-LIST case, a run of unpadded odd chunks, and an unpadded odd "fmt ". They also need a file where both readings are plausible. In that file, the unpadded reading "xLIS" would swallow the real "data" header and lead to a fake "data" header planted inside the later audio. The padded reading "LIST" leads to the real data chunk, and the expected result is the real one. For the cap, a zero-filled area half the cap long must be refused. Data placed after `maxHeaders - 1` empty JUNK chunks must be accepted. With `maxHeaders` empty chunks before it, the data must be refused. Those two cases fix exactly where the cap falls, whatever the counting convention inside the class is.

Separately, I want proof that offsets stay 64 bits wide all the way through. A real 4 GiB fixture is not practical. Instead, a small `QIODevice` will report a size of the 44-byte header plus the largest whole-frame data length up to 2^32 − 1 − 36. It builds the bytes each read asks for from the test pattern, with the header patched to carry the real RIFF and data sizes. The test runs for 16-bit stereo and 24-bit mono. It checks the frame count and that `dataOffset` is 44. It then reads 200 frames just past frame 2^29 and the last 150 frames, and checks the samples. That covers audio past 2^31 bytes, and a short read at the very end.

The file path in `open` now goes through `openReadableFile`. That comes with the sheet-file checks elsewhere and does not change this reader's tests. I include the chunk-chain header here only to reach `maxHeaders`.